The headless runner cannot be pointed at a world-table server for a single run. The only way today is to edit the settings file. A `--world-server URL` option is wanted, matching the desktop command line, so tests and scripted runs can aim at a local server without touching saved settings.

In RunRunner, settings are read only when a settings path is given. The file's problems are printed to err, and the result goes to KeepSettings and the pads. With no path, no Settings object is built at all, so a world server passed on the command line has nowhere to land. I widen the condition so the block also runs when options.worldServer is set. LoadSettings is still called only when a path exists, and otherwise the defaults are used. I copy the server into a RunChoices and pass it through SettingsForRun with false. That is probably the same helper the desktop uses for per-run overrides, and false should mean the value is never written back. That keeps the run override out of the file that KeepSettings may later save, and it avoids a second merging path.

The option reader needs a --world-server entry, and it probably should validate the value the same way the desktop reader does. The usage text needs the new flag. A test should pin down three things. The flag overrides the file's [world] server. It works with no settings file at all. A later save of settings does not persist it.